Some initializers in this layout source are laid out by hand and do not match what the project's formatter produces. Bring them in line with that output so the formatter stops rewriting them and later changes show only real edits. Nothing about behaviour or layout should change.

The `kRowColumns` array initializer currently opens with a double brace on the declaration line. The formatter wants the outer brace alone there and the inner brace list wrapped onto the next line. The `boxes.push_back` call inside the `add` lambda in `RegionBoxes` splits the nested brace list at odd points. The formatter instead breaks right after `push_back(` and fits the inner `TTabBox` initializer, including `read_only`, on one line, with `last` after it. The related test file is getting the same kind of reflow, so this is probably one formatting pass over the code.

This is whitespace only. The values for Name, Rank, Wins and Loss stay the same, and so does the brace nesting, so the aggregate still initializes `std::array<TColumn, 4>` and `TTabBox` the same way. I am taking the formatter's output as it is rather than hand-tuning it, because hand layout would just drift again on the next run. There is no new behaviour to test. The existing layout geometry tests should pass unchanged, and running the formatter again should report no differences.